The settings window reads the credits per code, the master code and the module folder from process-wide globals. That forces tests to overwrite shared state, and it ties the window to the whole `Forms` class. I want the window to receive the values start-up owns and to depend on a narrower owner, so it can be built and tested in isolation.

Today `FrmEinstellungen` takes a `Forms&` and uses the globals `CreditsPerCode`, `MasterCode` and `ModuleFile(...)` directly. It uses them in `Form_Load`, when it creates the code list and when it exports the text. The in-process tests set `ModuleFolder`, `CreditsPerCode` and `MasterCode` as globals in `SetUp`. Any leftover state therefore leaks between tests. I'll make the constructor take a `FormOwner&` plus a `ProcessValues&` and keep a reference in `values_`. Reads then go through `values_.creditsPerCode`, `values_.masterCode`, `values_.CodeListFile()` and `values_.ModuleFile(...)`. I take the values by mutable reference, probably because the save path writes settings back. `FrmMaster` only reads, so it takes a const reference.

The private `ControlText` helper duplicates a generic window-text read. I'll drop it in favour of a shared `WindowText` helper. The include for `win_handles.h` moves to `platform/`. `Forms` must now construct the windows with the values it holds. The tests should own a `ProcessValues` and pass it in. They should still check that the saved ini begins with the [Einstellungen] header and the expected CreditsPerCode and MasterCode lines in the test's folder.